The test fakes carry several copies of the same helpers: two ways of reading a file descriptor's whole contents, two copies of the example machine, the all-zero output text, and a name-setting helper. Keep one shared copy of each, so the copies cannot drift apart and tests stay short.

This fake-state file has a private `file_contents(fd)` in its anonymous namespace. It uses `fstat` to check for a regular file and returns "(not a regular file)" if it is not. Otherwise it reads the whole file with `pread` from offset zero, so the stream position stays put. The program-run fake has its own `read_whole`, which does the same `pread` loop without the regular-file check. I want a single `file_contents` in a shared fake header that both files include. Dropping the local copy here also drops the need for `<sys/stat.h>` and `<string>` in this file. `<conio.h>` and `<unistd.h>` stay.

The subtle part is `run_captured`. Today it only reads `out_fd` when the destination is a file and otherwise gives an empty string. After the change it calls `file_contents` unconditionally, so I still need to check what `out_fd` is in the non-file case. That case probably still comes out empty, but a test should pin down `run.out` there. The tests that use `example_machine`, the all-zero output text, and `set_name` move to shared headers in the same way. Their expected report text must stay byte-identical.